The carrier speed table is still called the "mouth speed" table in the code: its loader class, its size constant, its header, and a factory-defaults builder all say "mouth". Every other part of the panel already calls it the carrier speed table, including the machine data accessor, the correction frame and the test comments. I want one name everywhere so readers stop translating between the two. The file on disk, its size and its behaviour must stay exactly as they are.

Today MouthSpeedTable gives path(), parse(), load(), save(), bandText(), word(), address() and kRightWord. kMouthSpeedSize is 1280 bytes. Yet MachineData exposes carrierSpeedTable(), and the page that edits it is CarrierSpeedCorrectionFrame. "Mouth" is probably an old literal term that no other part of the code shares, so the mismatch is only naming. The fix is a pure rename: the class and its header become CarrierSpeedTable, the constant becomes kCarrierSpeedSize, and FactoryDefaults::buildMouthSpeed becomes buildCarrierSpeed. I could add aliases instead, but that would keep both vocabularies alive, so I'll rename outright.

The on-disk path "/para/speed.mth" and the simulator's "speed.mth" file name stay unchanged. Those are data formats, not identifiers, and renaming them would orphan existing tables. Every user has to follow, because nothing else keeps the old names building: the simulator's ParameterStore, the fuzz target, the frame that holds a ParamBlock copy, and the tests. While I'm in the tests I'll also tidy the nearby "para" leftovers, so constPara becomes constantParams and paraDir becomes paramDir. The existing tests already pin down the behaviour: band-to-word/address mapping, load rejecting a file one byte short and accepting the full size, and a failed save leaving the old file intact. They only need the new names. Passing unchanged shows the rename kept the behaviour the same.